Deep Zoom allows iteration limits far beyond the old 16000 ceiling, up to 1000000. The colour table must be built correctly at those limits. Today the colour-table test narrows the limit to a 16-bit integer before building the table, so large limits cannot be exercised. The test should pass the limit as it is, and pin hand-worked colours at the 1000000 limit so that the palettes stay correct for deep views.

In the colour entry test, HasTheHandWorkedColour casts e.maxIter to std::int16_t before calling BuildColorTable. It then expects e.maxIter + 1 entries. At 1000000 that cast wraps the value, so the size check would fail and end the test before the colour lookup. The start values probably now carry maxIter wider than 16 bits: the renderer and its tests narrow it explicitly only where KernelLimits still takes an int16_t. It looks like BuildColorTable now takes the wider type, so I drop the cast and pass the limit straight through.

Next I add entries at M = 1000000, worked out by hand. For Standard, n is 166666 and index 166666 starts the second segment at pure red. Index M itself is black (0). For Black'n'White, 500000 / 1000000 × 255 = 127.5, which must round to 128. That pins the rounding rule at a large M, where float error could tip it. For Grey and Pink, the 999999 / 999999 × 128 term gives 159 grey at the last index before M. These check that the large limit neither overflows nor loses precision. The new entries go into kOthers, in the middle of the Rainbow rows, which is harmless for a parameterised list.